Two places read DWORDs from HKLM\SYSTEM\Select, each with its own code. The check's control-set line reads Current, and the target report reads Current and Default. Each copy opens the key, queries the value, checks the type and size, and assembles the bytes. They can drift apart in how they treat a missing key, a wrong type or an odd size. I want one shared way to read a Select value as a number, used by both, so the check and the report always agree on what the machine's control sets are.

Today the check file has an anonymous-namespace helper, ReadCurrentSet. It opens SelectKeyPath, queries CurrentValueName into an 8-byte buffer and returns false unless the read succeeds as a REG_DWORD of size 4. Otherwise it writes the little-endian number through an out-parameter. It compares the OpenKey result with a bare 0. The report code has its own SelectValue. It takes an already-open handle, uses a 4-byte buffer, hardcodes "SYSTEM\\Select", "Current" and "Default", and builds the number with a slightly different mix of shifts and casts. It returns early, leaving both report fields unset, when the key does not open.

I'll move the reader out of the anonymous namespace in the check file and generalise it to take a value name. It will return std::optional<std::uint32_t>. It is declared in the check's header next to SelectKeyPath and CurrentValueName, with a new DefaultValueName beside them. The report then calls it twice, and its own copy goes away. I keep the 8-byte buffer so that a longer value comes back with a size other than 4 and is rejected the same way as before. I compare OpenKey with registry::ErrorSuccess rather than 0. Opening the key once per value costs a second open in the report, which is negligible. Sharing a handle-taking helper would make the check path open and close the key itself anyway. ControlSetLine just unwraps the optional, and its message and behaviour stay as they were.

The report needs to include the check's header. A test should pin down that a non-DWORD, a value of size other than 4, and a missing key each yield no number. It should also confirm that Current and Default decode little-endian, including values with the high byte set.